Device jobs today only behave well in the editor. There they run on stacks of their own and step out to the event loop whenever they wait. The command-line tool runs the same work in place, so the two drivers can drift apart, and nothing checks that they give the same results. I want job code written once that gives the same answer under both drivers: a reply, a time-out, a broken port, a cancel, or the user's answer to a question. An error should reach the caller when the job runs in place. From a loop, it should end only that job and be reported.

Today a job is a plain function. The editor calls `useOwnStacks` with a post function, and from then on every `sendCommand` inside a job that has to wait jumps off the job's stack back to whoever called it, normally the event loop. `wake` later posts a step back in. A question for the user goes through `awaitFromLoop` with a `Done` callback, and a job can ask `onOwnStack` or `inJob` where it is. A `request` made outside any job is simply refused. Nothing in the code's structure marks where a job can be suspended, so the places it waits are hidden inside ordinary calls. The tool, which waits in place, runs down a different path that the job tests never touch.

I am turning jobs into coroutines. A job becomes a function returning `Task<void>`, and every wait is an explicit `co_await`: on `link.command`, on `request`, `readBlock` or `probeDevice`, on `untilWoken`, or on `answer<T>` for a question. The runner either drives these from a loop, through `driveFromLoop` with the same post function the editor already uses, or runs them in place and blocks at every wait. The other option would be to keep the separate stacks and bolt a blocking mode onto them. That keeps suspension invisible and keeps hand-managed stacks, which are probably fragile across platforms and hard to debug. With coroutines, the in-place path is the same job code run to its end.

Everything that calls link functions outside a job has to follow. The device-link tests, the benchmarks and the preset dump now wrap those calls in a run-to-end helper. The reconnect end-to-end test switches to `driveFromLoop` and awaits `window->load`. I am also adding a benchmark that measures one wait and its resume, because a job at line pace pays that cost on every byte. The meaning of a refused request changes a little: it is now refused while another exchange is waiting, not because the caller sits outside a job.

The main test should run each case under three drivers: in place, from a loop the test drains, and from Qt's own loop through `PostThrough` and `sendPostedEvents`. In the Qt driver the rig must be built after the driver and destroyed before it, so pending posts never outlive their context. In each case the job awaits one step and then sends a second command. The cases are:
- a plain reply;
- a silent device, which takes `kMaxWrites` writes and then loses the link;
- a port that breaks at the next wait, which loses the link after one write;
- a cancel during the wait, which ends the job but keeps the link, with `cancelling()` cleared afterwards;
- a user's answer.

For each case the test checks the frames written, the two answers, any lost-link messages, and that the job is still busy after `run` only when it is driven from a loop. A question asked from the loop must be asked outside the job, so `running()` should be the opposite of `fromLoop()` there.

Errors get a test of their own, both before the first frame and after a wait. In place, the exception must reach the caller of `run`, nothing is reported through `setWhenJobFailed`, and no trace note is written. From a loop, the failure is reported once, the trace records "device work ended by an error: " followed by the message, and the queued edit still goes out. In every driver the link must keep working afterwards.

The existing tests for waiting, cancelling and line pace need their job bodies rewritten as coroutines, and the waiting test also swaps `inJob` for `running()`, `awaitFromLoop` for `answer<bool>`, and wraps its refused `request` in the run-to-end helper. I am also renaming the ones that talk about stepping out so they describe handing back the loop and resuming instead.